The built-in filters keep their GPU kernel source as raw string literals scattered across many C++ files, so the kernels cannot be read, checked or edited as kernel files on their own. Move the kernel text out of the C++ sources so each filter loads it from one shared place, with behaviour unchanged.

In this file, LineText holds the lineAverage kernel as an inline QStringLiteral. The kernel samples `count` points `step` apart along `direction`, centred on the pixel, and returns their mean. The other filters embed kernels the same way: disc blur, displacement, torus lens, affine tile, gaussian stages, area average and the resample-onto-pixels copy. The motion blur kernel should come from the generated kernel texts, exposed as kernelTexts::Engine::MotionBlur through "Engine/Engine.h", and be wrapped with QString::fromUtf8. I keep the LineText constant and its name. Callers that compile it by the name lineAverage then need no change. Doing every filter the same way, rather than only this one, keeps a single source of kernel text.

The kernel file behind MotionBlur must define lineAverage with the same signature, (sampler, vec2, float, float), or kernel lookup by name fails at runtime. The generated header has to be added to the build for this target. A test should render motion blur, including above MaxSamples (49) where the multi-pass path is used, and match earlier output.